Source files put their includes in different orders. In UserPacketsForm.cpp and several other GUI, app and test sources, Qt and standard headers come after the project headers. The project wants one consistent include order across the codebase, so files read alike and diffs stay quiet. Behaviour must not change.

In UserPacketsForm.cpp the file's own header comes first. The project headers follow, from core/session/MonitorSession.h through gui/userpackets/UserPacketsModel.h. The Qt headers (QApplication, QClipboard, QKeyEvent, QMenu, QPainter, QToolButton, QVBoxLayout) and the standard ones (algorithm, string_view) sit at the bottom. The order I want is the file's own header, then Qt, then the standard library, then project headers. So I move the Qt and standard block up to sit right under UserPacketsForm.h. The project block keeps its contents and its order. I don't add or drop any include, because the goal is order alone.

The same move has to happen in the other sources that use the old order: FindBar, PortTabs, TWMain, TypedKeys, DisplayCommands, WindowProgram, and some window tests. In TWMain the project headers also get sorted alphabetically. If the build still compiles, that is the check. A missing include could surface once the order changes, because a header may have relied on the Qt headers being included before it. That needs a build to rule out.